Enumerator names in the quick-sale screen header are lowercase snake_case: Action::close, EnterResult::registered, SaleScreen::quick_sale. That breaks the project's naming rule, which wants a leading k plus CamelCase for enumerators, as elsewhere in the sale and printer code. The mix makes call sites and tests harder to read. All enumerators in this screen should follow the convention. The change is a rename only, with no change in behaviour.

QuickSaleScreen declares two scoped enums. Action has nineteen values, from close through rights, and drives both the key table and the option-code lookup. EnterResult has four values (registered, refused, moved_on, chosen), and each carries a comment saying what the view should do next. The session_ member is built from SaleScreen::quick_sale. These are the lowercase names I'm renaming to kClose, kShutDown, kRegistered, kMovedOn and so on. I keep the declaration order and the trailing comments exactly as they are. Nothing appears to depend on the underlying integer values, but I'll check any serialization or casts before trusting that.

The rename is project-wide, so the header can't change alone. The implementation file needs updating in action_of_code's code table, in key_table, and anywhere it compares an EnterResult. SaleScreen and Registration are declared elsewhere and also move to kQuickSale and kRegistered/kRefused. The same holds for ui::Icon::kWarning and ecf::Adjustment::kNone, so the fixtures that build a SaleSession need the same edits. While I'm in the implementation file I'll also drop the unused <cstdio> include. The compiler will flag any reference I miss, so the real check is a clean build. After that, the existing QuickSale and SaleDocuments tests should pass with only the enumerator spellings changed. No new test is needed, because the behaviour stays the same.